Service windows (FTP, send mail, post news) ask the user about unfinished work in a message box. While that box is up, another close request or a program exit can destroy the window. The code then touches a deleted object, or asks the same question twice. Every such window should handle its open question the same way, and none should crash.

Today each window shows its own message box. The send-mail window tracks an open question with the file-level globals g_bAsking and g_bClosedWhileAsking, which is its own one-off fix. The FTP and post-news windows call AfxShowMessageBox or AfxMessageBox with no such guard. If the window is closed while the box runs, the caller goes on reading m_hWnd or IsTransferring on a window that may already be gone. I'll move this into the CQVMDIChildWnd base as one AskAboutWork. It holds a CWndHandlerScope so that deletion waits until the box returns, and it counts m_nAsking so that IsAsking() works. It returns kClosedWhileAsking (0) when m_hWnd is null or IsDeletePending() is true. A per-window counter is better than the send-mail globals because it holds for any number of windows, and it stays correct if the box is entered again.

Callers need a result with more than two values. The FTP window gets StopAnswer, where Gone and Ended are separate from Keep and Stop. The post-news window gets CancelAnswer. Both OnClose handlers return early when IsAsking() is true. On Keep they call OnChildCloseRefused. Tests should close or exit while the box is up, and also end a transfer while its question is up. Then a No must still let the close go on.